A connection's owner cannot tell when everything it queued has actually gone out. The `drained` callback is currently tied to fixed public buffer thresholds, so it does not reliably mean "fully flushed". `drained` should fire only once the whole send queue is empty.

Today `WebSocketConnection` publishes two constants, `kHighWater` (4 MiB) and `kLowWater` (1 MiB). Their comment tells the owner to stop producing above the high mark and to wait for `drained` before going on. That makes `drained` mean "back under some threshold", probably the low mark, and not "nothing left to send". An owner that wants to close or hand off after its last write cannot use it, and every owner has to share the same fixed numbers. I am dropping the constants from the public interface and documenting `drained` as firing when everything queued has gone out. I prefer this to keeping the constants and adding a second callback, because one clear signal is simpler than two overlapping ones.

Other parts of the project need updating. The code that invokes `drained` must fire it only when the queue is truly empty. Any owner that references `kHighWater` or `kLowWater` must stop doing so, and I still need to check how those owners pace their writes afterwards. Edge cases to look at: a write that completes after the connection has `ended`, and an empty queue at startup, which probably should not trigger a spurious `drained`. A test should queue several sends and check two things: `drained` stays silent while any bytes remain, and it fires exactly once when the last byte is written.